The scan only knows about the current user's home. When the tool runs for someone cleaning up a whole machine, plug-ins, Application Support folders and receipts under other users' homes are missed, and files in those homes are wrongly treated as system files that need admin rights and get sent to the package database. The scan also reports only products, so support folders and installer receipts that no product claims stay invisible, and uninstalls leave debris behind. The scan should cover every home it is asked to cover and, on request, also list what no product owns.

Today `scan()` takes no input. It reads the current user's home once. It uses that home in `needsAdmin`, while `owningPackages` skips files inside the home and `formatDirs()` and `supportRoots()` add the user-level plug-in and support folders, each locating the user's folders on its own. The results are product rows. Each row claims its bundles, its support folders from `dataDirs` and its receipts, and the rest is dropped. When no bundles are found at all, the function returns early, before it even looks at support roots.

The cause is that "the home" is baked into every helper as a single implicit location. I want the set of homes to flow from the caller down through every place that asks about home. So `scan` gains an overload that takes a request holding a list of homes and a leftovers switch. The overload returns products plus leftovers and their byte total. The old `scan()` stays as a thin wrapper over the current home without leftovers, so existing callers keep their behaviour. Threading homes through the helpers is better than temporarily swapping a global home, because several homes must be honoured at once. `needsAdmin` and the package-database skip both become "inside any home". `formatDirs` and `supportRoots` add their user-level entries per home, in the order given. The locations helper now derives each home's Library folder as `home/Library` instead of asking the framework. Probably that is the same folder for the current user on macOS, but I should confirm it.

For leftovers I reuse the `claimed` set that the product pass already fills. Any data dir or receipt that is still unclaimed afterwards becomes a leftover. Support folders go through `addSupportItems`, so kept entries are split out just as they are for a product, and symlinks are passed along. Receipts are marked as needing admin. The early return has to survive only when leftovers are not requested, because with no products every support folder and receipt is a leftover.

Edge cases: an empty homes list makes every file count as needing admin and sends every file to the package tool. Two nested or duplicate homes would list a folder twice, and `claimed` only guards leftovers. Tests should pin down a few things. The wrapper should match a request holding just the current home. Claimed folders and receipts must never appear as leftovers. Leftovers must still be produced when no bundle exists. Files under a second home must not be marked as needing admin.